The simulator's host link still builds camera commands from raw opcode and code bytes scattered through its helpers: 0xFD/0x2081, 0xFE/0x9180, 0xE0, 0xF0 and others. The simulator side now describes every command in one shared table, so the host helpers repeat that knowledge by hand and can drift from it. When the two disagree, tests pass or fail for the wrong reason. The host conveniences (memory read/write, MCU exchange, sessions, properties, picture taking, update and power) should name the commands they send and take their bytes from the same table the simulator uses.

Today each HostLink convenience hard-codes its command block. WriteMemory indexes a small array of codes (0x2081, 0x3081, 0x5081) and calls Checker with op 0xFD. ReadMemory does the same with 0x2080/0x3080/0x5080 and op 0xFE. Mcu sends with 0xFD/0x9181 and reads back with 0xFE/0x9180. ResumeSession calls Dcmd(0xE0) and then Dcmd(0xE2, 1). WaitReady polls Dcmd(0xF0), and TakePictureAndWait uses 0xE3. The header conveniences follow the same pattern (OpenChecker, CcdPower, Update, Get/SetProperty). Meanwhile the simulator's big CommandName switch is going away in favour of a command table in sim/camera_commands.h, so these literals would be the last copy of the mapping.

I'll add one entry point, Send(CommandId, out, inLength, address, param). It looks up the row with CameraCommandOf. It dispatches on the row's form: a DCMD row goes to Dcmd with op and param, and anything else goes to Checker with op, code and address. The parameter order puts out and inLength first because most callers need only those. Address and param are rarely needed and only by one form each. I considered a separate helper per form. A single Send keeps callers form-agnostic, and the table already records the form, so that's better.

Update is the odd one. Its code comes from the caller and is not fixed per row, so it can't just map to an id. I'll take only the op from the UpdateCommand row and pass the caller's code straight to Checker. That also means Update moves out of the header into the source. Otherwise the header would need CameraCommandOf inline; moving it is cleaner. The header now includes camera_commands.h. SetProperty passes id as the DCMD param, as before, and keeps the same four-byte payload.

The kind arrays still index without bounds checks, just as before. I'm not changing that behaviour here. Tests should pin down that each convenience emits exactly the bytes it did before. That covers op, code, address, param, data and inLength for all three memory kinds, the MCU send and response pair, OpenSession followed by ChangeMode with param 1, DeviceReady polling, and property get and set. Checking the recorded command names against the table would also catch a row with a wrong form or op.